The file browsers in the source and project dialogs open in the wrong place. A "*.png" pattern opens the image browser on the Bitmap filter, which hides PNGs. A relative save folder is not looked up under the project folder. Each browser should start where its field points.

Right now the source dialog's chooseImage calls QFileDialog::getOpenFileName with a fixed filter string and no selected filter, so the Bitmap filter is always the one in effect. DlgPrjSetting::browse hands saveFolder_->text() to chooseFolder unchanged, so a relative entry like "out" is probably resolved against the working directory rather than the project. I want both decisions as small pure functions in the dialog rules, next to storedImagePath. That keeps them testable without opening real dialogs. The Qt code then only indexes the filter list and passes the folder on.

The filter index has to match the order of the list: bmp/dib, jpg/jpeg, gif, png, all files. I also plan to add *.dib and *.jpeg to those entries. Extensions should match regardless of case. An empty pattern or an unknown extension such as *.tif falls back to "All File". For the folder: a relative path is joined below the project folder, an absolute path stays as it is, and an empty field starts at the project folder itself. The tests should pin down each of these cases.